Parsing the operator's configuration values is scattered. This file keeps its own digit and hex-digit character tests, and other parsers may each keep theirs. Values such as numbers, class names and addresses should be read one consistent way wherever they appear in the operator's files, so that the rules cannot drift between parsers.

This file defines file-local helpers in its anonymous namespace: is_blank, is_digit, is_hex_digit and hex_value. hex_value and probably the number parsing further down depend on is_digit. A shared values module is being introduced in namespace bbs. It defines is_digit and is_hex_digit with the same bodies, alongside all_digits, read_decimal and other readers. If this file keeps its private copies, two same-named functions sit side by side. Calls from inside the anonymous namespace then risk ambiguity, and the logic is duplicated.

So I drop the local is_digit and is_hex_digit, include config/values.h, and let hex_value and the rest use the shared ones. I keep is_blank and hex_value here because the shared module does not provide them. I still need to check that this file's code lives in namespace bbs, or otherwise reaches those names, so lookup works. A test should pin down that digit and hex-digit acceptance is unchanged, including the boundaries '0', '9', 'a', 'f', 'A' and 'F', and that 'g' is rejected.